The shipped program's startup still calls into the test-only run hooks: main unconditionally includes "app/RunHooks.h" and calls runhooks::NoWindow, BeforeWindow and WindowCreated. These are there only so the test build can step in at points of the start. The program users run should carry no trace of that machinery. The test build should keep those same entry points and behave exactly as it does today. The no-window exit, window creation and quit-on-close behaviour must not change for users.

Today main always pulls in the run-hooks header and calls runhooks::NoWindow() when ChooseStartWindow returns StartWindow::None. It calls runhooks::BeforeWindow() just before the window is built. It calls runhooks::WindowCreated(window, windowClass, LOGVEN_Data::RunMode) once the window exists and is wired to quit the app on destruction. The release binary therefore depends on test scaffolding, even if those hooks do nothing there. I want the hooks present only when the test build compiles main.

The simplest route is a compile-time switch that the test CMake sets, which I'm calling LOGVEN_SCRIPTED_RUN. A thin macro wraps each call site. When the switch is on, it expands to logven::runhooks::call and the header is included. When it is off, it expands to static_cast<void>(0), so the argument is never evaluated and the header never enters the release build. I prefer this to an #ifdef around each of the three call sites because it keeps main readable and keeps every hook point a single line. The include path also changes to "RunHooks.h" with the logven::runhooks qualification. That suggests the header now lives with the tests, but how it is actually found through the test build's include directories still needs a look. The test CMake also has to define the symbol, or the tests silently lose their hooks.

Edge cases: the early return after WindowCreated must still fire when the window is closed during construction, since a hook may close it. The `if (!window) return 0;` guard stays for that reason. The release expression has to remain a valid statement so the trailing semicolons still compile. A test should confirm that the scripted build still reaches each hook point and that the release binary links without any runhooks symbols.